Two helpers used by the profile save and write commands have misleading names. The one that strips padding blanks and zero bytes from a device text reads like a register reader, and the one that lists changed settings as NAME=VALUE reads like it returns registers. Callers everywhere should get clearer names, and the "does this setting differ" test should live with the setting description, with no change in behaviour.

Right now `register_text` unpacks a word array into text and trims trailing blanks and zero bytes. Its name hides that trimming, which is the only reason callers use it: the construction name stored in `kept.konstr_txt` when saving a profile, the user text, and profile key writing. I'll rename it to `unpadded_text` and update every caller in this command file, the sensor and profile handlers, the profile writer and the test. `changed_registers` builds the " NAME=VALUE" string the write command shows for the Sensor and Exchange groups. It decides inline that a setting differs by comparing the raw word when `reg.slot.word` is set, and otherwise by comparing the `show()` text.

I'll rename that to `changed_values` and move the comparison onto the config register as a `differs(before, after)` member, so other code can reuse it. A straight rename is enough for the helper, since its behaviour is already right. The key risk is the comparison: `differs` has to keep exactly the word-versus-shown-text split. Otherwise a float that only shows the same text might start being reported, or a word change might be missed. A test should check that each group reports only the settings that really differ, and that an unchanged group gives an empty string. The existing profile test only needs the new name.